Saving a wave preset through a symbolic link breaks the link: the link is replaced by a plain file, and the preset's file mode is reset. Users who keep presets in a shared or dotfiles folder and link to them lose that setup on every save. Saving should update the linked file in place and keep its link and permissions.

Today `WritePresetFile` writes the bytes to `fileName + ".tmp-" + pid`, opened with mode 0666, and then calls `std::rename` over `fileName`. If `fileName` is a symlink, rename replaces the link itself, so the real file is never updated. The new file also gets 0666 filtered by the umask rather than the old file's mode, so a preset that was restricted to owner read and write comes back wider. The write-then-rename approach is still right, because a failed save must leave the old preset untouched. What needs fixing is where the temporary file goes and what mode it gets.

The registry's hive saving has the same need, and there the lock also has to sit beside the link's target. So rather than patching this loop in place, I'll move atomic writing into a shared `WriteFileAtomically` helper. It resolves the link, writes beside the target, and carries the target's mode over. `WritePresetFile` then just catches `EFileWriteError` and keeps its existing "Cannot create file" message, adding the cause. The test should create `shared/Spiral.lmx` with owner-only permissions and a relative link to it, then save a changed config through the link. The relative link target is an edge case, since it has to be resolved from the link's own folder. The test then checks that the link survives, that the target's mode is unchanged, and that loading the target gives back the changed config. The config is named "Spiral" because a loaded preset takes its name from its file.